The MFC-style compatibility layer on top of Qt still declares helpers that nothing in the application calls. Examples are CScrollView::GetTotalSize and CDocument::GetTitle. This dead surface adds maintenance burden and suggests support the project doesn't need. The goal is to trim the headers down to the API actually in use, while existing callers keep working.

In this header, CScrollView exposes GetTotalSize as an inline that returns m_totalLog, and CDocument exposes GetTitle as an inline that returns m_strTitle. Both are getters over state the classes keep anyway. I am doing the same pruning in the neighbouring shims: CFileDialog's GetFileName and GetFileTitle, CWinApp's profile writers, the unused DDX/DDV helpers, and a batch of CString members. The members themselves stay, because SetScrollSizes still fills m_totalLog and SetTitle still assigns m_strTitle. Only the two accessor declarations go, and they are inline, so nothing out of line needs to change.

I am not reworking these classes, because nothing relies on the removed accessors. Before deleting them I still need to search every view and document subclass for GetTotalSize and GetTitle, including override-like uses. There is no behaviour to test here. The check is that the whole project builds cleanly with the accessors gone and that scrolling and title setting work as before.